When the program runs as root on behalf of a user, the pictures chosen for a log report are uploaded straight from their paths as root. The upload should instead send exactly what was read, with that user's rights, when the picture was taken, and nothing else.

Today image_upload_OSS hands image_paths directly to uploader->image_uploadFiles, so the uploader opens each path at upload time. In the copy elevated for a user, that read happens as root. It also happens later than the moment the picture was chosen. So the file sent can be one the user could not read, or one that changed after it was picked. setImagePaths now keeps a map, m_pictureCopies, from each taken path to a PrivateCopy holding the bytes read with the asking user's ids. The upload step should use those copies. I keep image_paths as the visible list and only swap in each copy's path() when building the upload list, so the order stays the same as image_paths.

A path with no entry in the map still goes out as itself. That covers the user's own copy, where takePictures clears the map and returns the paths unchanged. A test in the elevated setup should check that the uploaded file is the copy, and that it still holds the original bytes after the source file changes.